The test tool's program-list check finds the plug-in's VST3 component through the hosted instance's opaque platform-specific pointer, which is not clearly the component. It should reach the component in a supported, explicit way, so that querying the component's IUnitInfo keeps working.

Right now checkProgramList casts instance.getPlatformSpecificData() straight to a Steinberg::FUnknown* and calls queryInterface for IUnitInfo on it. The cast only works if that opaque pointer happens to be the VST3 IComponent. The pointer's meaning depends on the plug-in format and is not a stated contract, so the check rests on an assumption. JUCE's ExtensionsVisitor says what it hands over: for a VST3 instance, visitVST3Client gives a client whose getIComponentPtr() is the component itself. I'll use a small local visitor, pass it to instance.getExtensions, and take the FUnknown* from getIComponentPtr. I'll also include ivstcomponent.h next to ivstunits.h, since the code now deals with the component interface directly.

If the instance is not VST3, visitVST3Client is never called and the pointer stays nullptr. The existing null check then reports the failure, as it does now when there is no component. The rest of the function, including the IUnitInfo query and its comparison against kResultOk, stays as it is. A run of the tool against the built VST3 should show the IUnitInfo query succeeding and the program list checks passing.